Parts of the C++ sources don't follow the project's formatting conventions. Examples are brace initializers written with a space before the brace and anonymous namespaces closed by a bare brace. Bring the code in line with the house style so an automated formatter leaves it untouched and future diffs stay free of whitespace noise.

This file is a small helper program. In listenOnLoopback and cpuSeconds it value-initializes a sockaddr_in and an rusage with a space between the variable name and the empty braces. It also ends its anonymous namespace with a lone closing brace and no comment. This differs from what the formatter configuration probably produces. It is cosmetic only: "address {}" and "address{}" compile to the same thing. I will write the initializers without the space and annotate the namespace end with "// namespace". The zero-initialization of both structs must stay exactly as it is.

The same drift appears in the transport test source. That file has spaced QJsonObject and QStringList brace lists, an unannotated namespace close, long newRow lines that need rewrapping, and Qt includes out of alphabetical order. I will fix it in the same pass rather than only where a diff happens to touch. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and running the formatter afterwards should produce no further edits.